When the run is stopped by a signal, the DB2 SELECT path does not stop cleanly. The forked child does not take part in the run's stop handling. If the child dies before its first status report, the parent blocks forever reading the channel. The DB2 path should stop promptly and never hang.

In _db2Fork the child is created with a plain fork(). Then _zorurunRunSelectDB2 goes straight into _zorurunReadStatus on the ovf channel. The channel contract says a consumer cannot tell a producer that ended before its first write from one not started yet, so the read waits. A DB2 child that crashes or is killed early therefore leaves the main process stuck. The ordinary SELECT path in the other run file is moving to osignalFork and ovfWatchProducer, and the remote path to osignalFork. I mirror that here rather than invent a DB2-specific timeout. This keeps signal handling in the child consistent with osignal and lets the channel notice the lost child.

The pid is only valid when _db2Fork returns 0, so I name it to ovfWatchProducer inside that branch, before the status read. The error path for a negative pid is unchanged. A test should kill the DB2 child before it reports and check that the read returns rather than hangs. A second test should signal the main process mid-read and expect the interrupted result, with ovfDestroy still running.